The test that sends a signal in the middle of a config rewrite hits the new file during its first sync, which no longer reliably lands in the window where the `~` file exists under its name. The test should instead deliver the signal while that named file is being moved into place. It should still confirm that the process exits with the signal's status and that no leftover `~` file remains, for TERM, INT and HUP.

`SignalDuringARewriteRemovesTheNewFile` runs the tool under strace. It injects TERM, INT or HUP on the first `fsync`/`fdatasync` touching `conf() + "~"`, filtered with `-P`. It then expects exit status 128 plus the signal number and no `~` file left behind. The rewrite path probably now names the new file later than before, so its first sync may not be tied to that path. Then `-P` would not match and the injection would never fire where the test intends. The last step where the `~` path certainly exists and is in use is the rename into place, and that is the worst moment for cleanup to be skipped.

So I am switching the injection to `rename`, `renameat` and `renameat2`, still with `when=1` and the same `-P` filter. Listing all three covers whichever variant libc uses. I am also updating the comment to say the file is already named when the signal arrives. The assertions stay as they are: exit status `128 + number`, and `fileExists(conf() + "~")` false. The rewrite code still needs a check that it actually renames from that path, or the injection would silently never fire.